The test capture helper, and similar fixtures, each set the color profile and redirect stdout/stderr by hand through process-wide setters, then undo it in destructors or TearDown. This is easy to get wrong: a missed reset leaks state into later tests. Capturing output and color should restore itself automatically, the same way in every test.

Right now the uitest Capture constructor calls ui::SetColorProfile, core::SetStdout and core::SetStderr, and its destructor resets them to nullptr and ColorProfile::None. That reset assumes None was the previous value, which is probably not true if another fixture set something else. Doctor, logs, login, schema and the root-level tests repeat the same set-and-reset pattern, and the prompt tests do the same with the terminal factory, so each one can drift or forget a reset. A single scoped override object from the effects layer can do all of this. It sets color, out and err in a chain and, I expect, restores the prior values when it goes out of scope.

In Capture I make it a member declared after out_ and err_. Members are destroyed in reverse order, so fx_ restores the streams before the ostringstreams go away. The core/io.h include is no longer needed here. A test should check that output written inside a Capture lands in its buffers and that the globals are restored after the Capture is destroyed.